The centre-grow alert rectangle misbehaves when given a percentage outside 0–100 or a NaN, which can come from design-file values. Such input can produce nonsense sizes, or fail outright when the rounded value is too large to fit. The rectangle should treat the percentage the same way the growth-percentage setters do: values below the range act as 0, values above act as 100, and NaN acts as 0.

Today `CenterGrowRect` multiplies the width and height by the raw percentage and passes the result to `RoundHalfEven`. That function takes `std::floor` and then casts to `int64_t`, and the result is cast again to `int32_t`. A NaN, or a product beyond the 64-bit range, has no defined conversion. An oversized but convertible product wraps when it is narrowed to 32 bits. Nothing bounds the percentage first. The setters such as `SetMinGrowthPercentage` already pass through `ClampPercentage`, but this free function does not. I want it to clamp the same way so the two paths agree. Once the percentage is clamped to 0..100, a non-negative `w` gives `gw` between 0 and `w`, so the narrowing is fine. `ClampPercentage` sits in the anonymous namespace below `CenterGrowRect`. I will move `CenterGrowRect` after that namespace rather than add a forward declaration or a second clamp.

I also want `RoundHalfEven` to stand on its own, because it is public and other code may call it. A check of `!(v > -9.0e18 && v < 9.0e18)` rejects NaN as well as values near or past the `int64_t` limits, and in those cases the function returns 0. Callers are expected to pass bounded values, so 0 is a simple, defined answer, and saturating is not needed here. Tests should pin down two cases: a 10×10 area with NaN gives {5,5,5,5}, and 250 gives the full {0,0,10,10}. The existing half-even expectations should still pass.